Some of our shops sit behind servers that cannot send a length for their pages. When the shop's process dies mid-page, the answer can still look properly ended, and a page cut at a line's end is read as whole, so an order can be imported with lines missing. We want two things. First, a configurable end-of-page line (pageend) that every page must end with; a page without it is treated as a failed page. Second, loads that keep working with UTF-8 logins in the shop address and with the machine's http_proxy setting. These stop partial orders from being imported and let the bridge run behind company proxies.

The fetcher is moving from Qt's network stack to libcurl, and the test file has to pin down the behaviour that justifies the move. Until now the tests covered a page shorter than its Content-Length or larger than the bound. They did not cover the ways a shop's answer really breaks: a chunked answer that stops mid-chunk, a connection reset rather than closed, a gzip stream cut off, or any of these on a connection kept alive after a whole page. Those are probably the cases where a cut answer could slip through as whole. So each one needs a test against a real socket, not a canned reply.

I'll write a small CuttingServer on a QTcpServer. It answers "GET /whole" with a full page and keeps the connection open. Any other request gets the configured bytes, and then the server either closes or resets. For the reset I set SO_LINGER to {1, 0} before abort(), which needs sys/socket.h. I also keep a QHash of pending bytes per socket, because requests on a kept-alive connection can arrive split or together. The whole page includes a Greek word so that one case can cut inside a UTF-8 character. The cases are: chunked and cut at a line end (closed and reset), chunked and cut inside a line, chunked and cut inside a letter, short of its Content-Length, and a gzip stream cut to 20 bytes. Each case runs on a fresh connection and on a kept-alive one, twenty times each. Every cut load must be finished and failed, with empty text_utf8. The repetition matters because timing decides whether the close arrives before or after the last bytes are read.

Separately, the libcurl fetcher must keep what the old one gave and add proxy support. In the Requests test a plain TCP server records what it hears. It checks three things: that the Basic credentials from an address holding a Greek user name and a password with a space decode back as UTF-8, that a "User-Agent: quillbay/" header is sent, and that the request line is the origin form "GET /orders.txt". Then I set http_proxy to that same server and load from an address under the .invalid top-level domain, which cannot resolve. The server must hear the absolute form "GET http://shop.example.invalid/orders.txt". I restore http_proxy afterwards, or unset it if it was unset, so the setting does not leak into later tests.

Transport-level checks cannot help when a server ends a page properly while the shop behind it died. For that case, ShopExchange::fetch_lines gains the pageend rule. The last non-blank line, trimmed, must equal the trimmed mark, and it is dropped from the records. If it does not match, the page fails through a shared fail_cut_short that logs the reason and returns nothing. Once a mark is configured, the older record_fields heuristic is skipped, because the mark is the stronger signal.

The Fetch test for pageend checks three things. Without the key, the mark comes back as an ordinary line. With the key set to " --END-- ", the surrounding spaces are ignored and the mark is stripped. A page without the mark gives an empty list and exactly one log line. That line ends with the masked URL, the text "the page was cut short: its last line is not the end mark (pageend), nothing on it was read", and the code 879.

The cycle-level test lives elsewhere: an order whose lines page lacks the mark must wait, with nothing confirmed, and be imported once the page is whole. Here I only need the zlib gzipped helper, which sits above the new class. So CuttingServer and its test go after that helper in the file.